A password typed into the panel reaches the host as part of a command's JSON text, for example in "salvar-conta". Reading that text currently leaves copies of the password behind in freed memory. Some come from the JSON parser's own internal buffers, and others come from text buffers that grow while string escapes are resolved. Once the request has been handled, no part of the password should remain anywhere in freed memory. This should hold for short passwords and for long ones, and it should hold whether the command runs or is dropped.

Today `No::texto()` builds each string through `Cursor::texto_resolvido()`, which starts from an empty `std::string` and appends to it as escapes are resolved. For any text longer than the inline capacity, that string reallocates as it grows. Each reallocation frees the old buffer with a partial copy of the text still in it. The command path has a worse problem. It parses the request with `Json::parse`, whose lexer (per the note I'm leaving in `comandar`) holds every token in buffers that it frees without wiping. So a password sent in `dados.senha` leaves several stale copies behind.

I already have a reader that works in place over the text. `comandar` can use `json::analisar`, but the command hooks still take an `nlohmann::json`. I'll add `valor_do_no`, which turns a parsed `No` into a JSON value. The rule is that every text is built exactly once and that one buffer becomes the value's own. To get there, `texto_resolvido` takes the length of the written form and reserves that much first. Resolving escapes never makes a text longer, so the buffer is never moved. I pass `e.fim - e.inicio + 1` from the element. For strings I don't construct through `Json(std::string)`, since that might copy. I create a string-typed value and move-assign `no.texto()` into its `get_ref<std::string&>()`. Lists use `push_back` of temporaries and objects use `objeto[key] = ...`, so the finished child values are moved rather than copied. With that assignment, a key given twice keeps its last value.

The partner function is `apagar_textos`. It walks the value recursively and runs `apagar_texto` on each string. Object keys are left as they are, because they are field names and not secrets. `comandar` calls it from a scope guard, so the wipe happens on every exit path after the value is built, including the "Pedido inválido." return for a missing name. The caller also has to stop copying values out. It should use `find` and pass `const Json&` references instead of `value("dados", ...)`. The window callback must wipe the message when the app has already gone away.

A test should send a "salvar-conta" request through `encaminhar_chamada`. It should use one short password and one padded by 400 characters so the long one lives on the heap. It should wait for the account to be saved, join the command tasks, and then check that no freed block held the secret. It should also check the success message, so the wiping does not break the command itself.